Tuning dumps sent as system-exclusive messages have two faults. A scale name with characters beyond ASCII, such as accented letters in UTF-8 or a stray high byte, is copied into the message as raw bytes of 0x80 or more, which is not valid inside system-exclusive data. The scale/octave dump in its two-byte form also carries only whole cents, which throws away the resolution that form exists to provide. Every data byte should stay within seven bits, and each non-ASCII character should become a single '?'. A receiving client should read the two-byte form back to within a small fraction of a cent.

Today `centsOfPitchClass` returns an int. It already truncates the snapped cents of keys 60..71 against 12-TET, so `scaleOctaveData` only ever sees whole cents. The two-byte branch then scales those whole cents into the 14-bit word and truncates again. A just fifth over C, about 1.955 cents sharp, therefore goes out as 1 cent, nearly a cent off, even though the form has 8192 steps per 100 cents downward and 8191 upward. Separately, `name16` copies up to 16 bytes of the name with `memcpy`, so UTF-8 lead and continuation bytes pass straight through.

The fix is to have `centsOfPitchClass` return unrounded double cents, which keeps one source for both forms. Rounding to whole cents then happens only in the one-byte branch: it clamps to -64..63, snaps and truncates there, so its output should stay as before. The two-byte branch rounds to the nearest step with `lround` instead of truncating, and keeps the asymmetric scaling. For names, I count each UTF-8 sequence as one character and emit a single '?'. Any other byte of 0x80 or more, including a continuation byte with no lead, also becomes one '?'. The output stays zero-padded to 16 bytes.

Tests should cover both. For the name, "Café Ré" followed by a stray 0xB0 should become "Caf? R??" at the name offset of each form, and every byte between the status byte and the final byte must be below 0x80. For resolution, the real check is a round trip through the client parser. A 50-cent offset on key 60 written as a bulk dump should read back to within 1e-12 as a ratio. With `twoByte` set, a just fifth written as a scale/octave dump should read back on keys 7, 67 and 127 within 0.01 cents, which truncation to whole cents could never meet.